The panel key tests currently poke the panel's run flag directly (and sometimes the host's simulation flag) to fake a running program. The panel never reaches that state that way in real use, so the tests can miss what the real start does, such as the relay menu switching to its RUN form. The tests should bring up simulation or monitoring the way the view does, so that they exercise the real path.

Today these key tests set f.panel.m_bPanelRun directly, or set f.host.run.bSimulation and m_bPanelRun together. That skips whatever the panel does when the view tells it that simulation or monitoring has started. The menu tests, such as Back opening the main menu, the RUN/online refusals and the summer-time page of the RUN menu, depend on the panel being in its run form. They only pass because the flag happens to line up. The shared fixture now has StartSimulation and StartMonitor, which set the host flag and call SimulationSwitched or ProgramRunSwitched. I use those instead of the flag writes.

The refusal test for run/online entries really concerns the online case, so it should start the monitor, not a simulation. The Back/Down case table keeps its bRun field, and it now starts a simulation when that field is set. The summer-time test drops its two writes for one StartSimulation call. The tests should still assert the same menu levels and entries. If one now fails, it means the real start path differs from the forced flag, and that needs a look rather than a workaround.